Sending a large file from the second form at 9600 baud takes minutes, and meanwhile the application freezes: windows stop repainting and nothing can interrupt the transfer. Users need the windows to stay responsive during a file send and need Esc to stop it partway.

Today Command2_Click writes the file one byte at a time in a tight loop over bytes, calling port.writeBytes with a one-byte QByteArray. If a write fails it calls end() and returns. Nothing in that loop gives the event loop a turn, so the UI is frozen for the whole send. There already seems to be a `gate` object in scope whose keepUp() probably processes pending events and reports whether Esc was pressed; that needs a quick check. I would call it from the send loop too. Calling it on every byte would be wasteful, so I'll call it every fixed number of bytes, roughly a tenth of a second of line time. Because the counter starts at zero, the first check happens before the first byte is written.

The loop needs an index for that check, so I'll switch to iterating by position and write bytes.mid(i, 1). When Esc stops the send, I close the port and call end(), so the cursor is restored and sending_ is reset. Nothing is reported to the user, and the unsent remainder is dropped.

The test should post an Esc key press before clicking. It should then check that no further bytes reach the port, that the port is closed, that no new message was shown, and that no override cursor is left behind.